When a user types or pastes text containing a refused character, such as a blank in a field that refuses them, the field silently drops those characters and joins the rest. For example, "17 0\t0" becomes "1700". That can turn a paste into a wrong value. The edit should instead be refused whole, the field should keep what it held, and the user should be told why.

Today UserTypes erases every refused character from the incoming text, stores the remainder through SetText, and then calls Notify(Aspect::Text) so the view stops showing the dropped characters. Pasting "1 500\t600" therefore produces "1500600", which is a value nobody entered. The right behaviour is to refuse the whole edit. If find_first_of finds any refused character, I skip SetText, notify Text so the view shows the held text again, and report the refusal. A blank refused_ matches nothing, so the old empty() guard is no longer needed.

For the report I add a Refused callback that takes a Refusal reason, plus a UserRefused entry point. The widget layer can then report a Separator or Unwritable refusal it caught before the edit landed. UserRefused only calls the callback when one is set. The test should pin down that a paste containing a blank leaves the field unchanged, that it reports "separator" without a "change", and that UserRefused(Unwritable) reaches the callback while leaving the text alone.